The batch scan tests need to drive a full run over the emulator's documents, and the shared fixture gets in the way. The main window is created only after the globals are configured, so its first load may act on, or overwrite, test state. The share root has no folder for stored scans, and a failing comparison of log-line lists prints nothing readable. The fixture should support these end-to-end runs.

Today SetUp calls resetState, sets the temp path, the clear TIF, the workstation IP and the logged-in flag, points the emulator and share root at the temp dir, and configures the fake scanner. Only after all that does it create the MsgBoxScript, the FormScript and the main window through frmMain(). That means the main window's first load runs against state the test has already arranged. Whatever that load does probably lands on top of the test's values, and any message box or form it raises meets no script yet. I'll create the two scripts and take the main window first, before resetState. The load then happens in a clean context, and the per-test setup below it stays authoritative. I'll leave a comment saying why this order matters, so nobody moves it back.

The new BatchScanRun tests store documents and expect lines such as "Document 1010-1 stored: 0 page(s)". So the share needs the store's folder, QHOST/KvTemp/Scans, under shareRoot. I'll create that whole path instead of only the root, and mkpath also covers the root. Those tests also compare slices of the log with QStringList, so I'm adding a PrintTo overload that joins the entries with " | ". A mismatch then shows the actual lines. The tests should pin down the log order, the progress dialog's final state and the dialog moving on to the next book.